The shared-machine files end-to-end check for hook logs flags any file under the log folder whose name starts with "quarn-cl." and that the developer account owns. That makes it fail on files that are not hook logs. It should only judge actual hook log files, meaning that prefix plus a ".log" extension. Separately, the parameterized rows need to be able to reach the scenario methods.

Right now hookLogsAreNotWrittenToNamesAMemberTook walks everythingBelow(logFolder()). It treats any file whose name begins with "quarn-cl." as a hook log, and fails if ownerOf(path) equals uidOf(kDeveloper). That is too broad. A member can legitimately own a file with that prefix but a different extension, and the test then reports "a hook log at a name not taken" when there is none. I narrow the condition so the file also needs Poco::Path(path).getExtension() == "log". I pull the test into a named boolean, hookLog, so the expectation stays readable. Matching only the prefix, or comparing whole file names against a fixed list, would either stay too loose or break when the hook changes its naming scheme.

The scenario methods such as memberCannotChangeTheConfiguration currently sit in the protected section. TEST_P(SharedMachineFilesRows, Holds) probably calls them through member pointers in kRows, so I make them public. I also rename the INSTANTIATE_TEST_SUITE_P lambda parameter from info to row. It is a naming-only change and the generated test names stay the same.